The analysis panels show the wrong units for many results. A power spectrum is shown in the channel's own unit when it should be in that unit squared. Only velocity in "cm/s" is kept free of prefixes, but units derived from it, and dB, need the same treatment. The vector sum can add up squares of channels that have different units. The cursor readout works its unit out apart from the result text and the axis, so they can disagree.

Every result should carry one unit that the feature table, the axis and the readout all use. A vector sum of channels in mixed units should be refused.

Today each consumer works out the unit on its own. computeFeatures is given a channel index and zeroes the exponents only when that channel's unit equals kVelocityUnit ("cm/s"). unitTable builds its labels from a function of k with an optional suffix. The panel code assembles a CursorContext from the channel, the dB switch, the channel units and, for integration, unit_integ, and then cursorReadout decides prefixes from |y| using its own rules. Nothing knows that a power spectrum is squared, and the vector sum never checks whether X, Y and Z share a unit.

I want one place, resultUnit, that takes the kind, the channel units, the channel, dB, the order, the type code and the vector boxes, and returns a display::ShownUnit. It gives the channel unit for amplitude spectra and the vector sum, using the first ticked channel and channel X when none is ticked. It gives the square for a power spectrum, "dB" when dB is on, the integration unit via integrationUnits, and the unit of the derivative for differentiation. RunResult then stores that unit, and computeFeatures, unitTable and cursorReadout all consume it. That is better than adding more special cases like kVelocityUnit. For a squared unit, the prefix is picked from the root of the magnitude, through exponentOf.

I also need vectorUnitsMatch and a new MixedUnits refusal. The panel reacts to it by unticking the last clicked box, the same way it handles FourthChannelType. When it opens, the vector panel ticks only the Y and Z boxes that share X's unit. valueText must not print a negative zero.

Tests should cover: power spectrum prefixes taken from the root, cm/s and its derivatives without prefixes, dB, the vector sum with no boxes ticked, mixed units refused, and readout text agreeing with the table.